The coach's accessibility is registered in two places. Each place has its own once-only install. The figure's half lives with the figure widget, yet it needs the group to work: a figure inside a group is read as a list item, and it shows as focused when it is the group's current line. So the plain figure widget depends on the group. The figure half is also only installed when the coach window builds its content. I want one registration that covers the groups, their figures and the window. Screen readers should hear exactly what they hear today.

Today the figure file defines CCoachFigureAccessible and CoachFactory, and its InstallCoachAccessibility registers that factory. CCoachWindow::BuildContent calls it. The accessible interface gives Spoken() as the name, the label text as the value and the tooltip as the description. When the parent widget is a CCoachGroup, it looks the figure up in Lines(). It marks the figure focusable if the figure is found there, and focused if the group has focus and the figure's index equals GetCurrentLine(). Its role is ListItem inside a group and StaticText otherwise. All of that is group logic, and it is the only reason the figure file includes the group header.

I mean to move the class, unchanged, into the group file's anonymous namespace, as FigureFactory next to GroupFactory. InstallCoachGroupAccessibility then installs both, behind its existing bInstalled guard. The other option the code offers is to keep two install functions and just call both, but that leaves the figure depending on the group and two places for callers to remember. Afterwards InstallCoachAccessibility and its declaration go away, so does the call in BuildContent, and the figure file drops the group include. I still need to check where InstallCoachGroupAccessibility is called. It must run before any figure's interface is first asked for, otherwise figures quietly fall back to Qt's default label interface. The group file also probably needs QAccessibleWidget, QLabel and algorithm included, since the class uses them.

The two factories match different class names, CCoachFigure and CCoachBar for one and presumably the group for the other, so the order they are installed in should not matter. A test should install once, or twice to prove that is harmless. It should then check that a figure inside a group is a ListItem whose focused state follows the current line, that a figure with no group parent is StaticText, and that a CCoachBar gets the same interface.